The bulk path-move dialog (工具 → 批量修改路径…) has a checkbox that should limit the move to the movies currently listed. The caller never says that a search is filtering the list, so the box is always disabled and the move always covers every movie. When a search is active, the operator should be able to move only the movies it shows. The dialog should say how many that is and start with the limit ticked. CSV export has the same need.

Right now AskPathMove takes a plain bool, listFiltered, and the only caller, Form_Server::MovePathsInBulk, passes false. The "只改列表中显示的电影" box is therefore always disabled. PlanBulkMove gets no row limit, so the onlyListed field in PathMoveRequest has no effect. A bool also gives the dialog no count to show. I'm replacing it with std::optional<int> shownBySearch: empty means no search, and a value is the number of movies the search shows. The checkbox label can then carry that number, and the box is enabled and pre-checked only when a value is present. I'm also rewording the comments from "list" to "search", because the search is what does the filtering.

The caller builds the optional from m_search->ShownCount(), where a negative count means nothing is searched. When onlyListed is ticked, it turns ShownRowIds() into a QSet and passes that to PlanBulkMove. MoveQuestion needs to be told the move is limited. ChooseExportFile gets the same parameter, and the scripted test dialogs have to record what they were given. The tests should check four things: the count the form offers, that only the shown rows are moved when the box is ticked, that every row is moved when it is unticked, and the wording at the start of the preview.